The URL cache keeps its values and their expiry dates in two separate files. If the app crashes between writing them, the next load keeps values that have no expiry date, so they are never purged and stay for ever. It also keeps expiry dates that have no value. Loading should keep only keys present in both files, and the cleaned state should be written back so the strays don't linger.

Today the Store's load reads the values file and the expiry file separately. An expiry entry is added only when its plist item parses as a date, and the load then calls purgeExpiredLocked(core::now()). Purging works only through expiry instants, so a value with no expiry survives every purge. An expiry with no value is dead weight. A malformed expiry, for example a string instead of a date, also ends up as a value without an expiry. I'll add a pass before the purge that erases, with std::erase_if, every value whose key is missing from expiry. It then erases every expiry whose key is missing from values. Each side that loses something gets its rewrite flag set (needsCacheRewrite or needsExpirationRewrite), so writeToDisk persists the cleanup. I'll log the counts through core::logInfo. I prefer reconciling at load over making the two writes transactional, because it also repairs files that are already damaged. The class comment should say this.

A test should write both files with a paired key, a value with no expiry, an expiry with no value and a non-date expiry. It should check that only the pair remains in memory and in both files after writeToDisk.